"Sigdal, Buskeruds Amt" is only resolved to its county, Buskerud, Norway. Sigdal is a municipality that still exists today, so it should resolve to Sigdal itself within Buskerud, Norway. A historic place name should land on the present-day place, not just the area around it.

In record_form_rows, "Sigdal, Buskeruds Amt" sits among the cases whose comment says the places are too small for the gazetteer, so only the area is asked: Sound::ItsArea with expectation {"Buskerud", "Norway"}. That grouping is wrong for Sigdal. It is a current municipality, and "Buskeruds Amt" is the old amt form of today's Buskerud. The right result is the municipality, {"Sigdal", "Buskerud", "Norway"}, with Sound::Area, because a municipality is an area and not a town.

I move the row out of the ItsArea group and give it its own comment: a municipality of today in its amt of old. I do not bend that group's comment to fit it. Making the row pass probably takes resolver or gazetteer work elsewhere. That work has to map the genitive "Buskeruds Amt" to Buskerud and find Sigdal as a municipality under it. The test pins down the full three-level hierarchy and the Area sound. It must not fall back to Town or to the county alone. The other ItsArea rows (Chinguacousy, Govan, Sainte-Anne-de-Beaupré) keep their current expectations.